Reading a speed file stays cheap only when the speeds stand near the top of the file. When an Azureus stats file has its speeds far in, or nowhere, every byte read so far stays in the buffer. The buffer can grow to megabytes, and the speeds check runs over all of it after each block. We want the reading to hold only the bytes that can still affect the speeds, so memory stays around a few blocks. The size limit should still count everything read, and the speeds must come out the same as from reading the whole file.

Today `readSpeedFile` takes a `SpeedsSettled` predicate and a block size. `SpeedFileSink` appends each block to `bytes`. It asks `settled` about the whole buffer after each block that is not the last, and stops once the speeds are settled, the file ends, or a zero byte ends the text. Up to `kHeldSpeedBytes` the steps are `block` bytes. Past that, each step is as large as everything held so far, and room is reserved for all that may still be read. The limit compares `bytes.size()` against `kLargestSpeedFile`. So when the speeds sit megabytes into an Azureus file, the buffer really reaches megabytes and is then let go by `keepSmall`. The cause is that the sink cannot tell which read bytes still matter.

Only the format can tell where the bytes that matter begin. For Azureus, `azureusSpeedsFrom` returns that point: the first start tag of an element, or where one may yet begin. The speeds are found from there on, so the bytes before it change nothing `cutAzureusStats` takes. The reading needs the `settled` test and that cut point, so I'm bundling both into a format struct. A format whose bytes all matter, like the online signature file, gives a null cut and keeps today's behaviour. After each non-final block that does not settle the speeds, the sink erases the front of the buffer up to the cut. I prefer this to streaming a parser through the file, because the existing settled and parse functions keep working on plain text.

Since the buffer no longer equals what was read, the sink needs a separate `taken_` count. The limit check uses it, and so does the room left under `kLargestSpeedFile`. When a zero byte is found, `taken_` grows only by the bytes before the zero. I'm also changing the block sizes into a small struct. The first block is `first`. After that, each block fills the buffer up to `held`. Once the kept bytes reach `held` (one element longer than that, or one with no end), each step matches what is kept, so a long element is looked over a few times rather than once per block. Room is then reserved for `have + allowed` all at once. A block read to the very end returns before `settled` or the cut is applied, as it does now. The zero-byte path also skips both.

Callers must change too. The feed's `Kind` holds the format in place of the bare predicate, and its `read` passes it through. Other users of `readSpeedFile` or `SpeedsSettled` probably need the same treatment. An optional `taken` output lets tests see how far the file was read.

The property test should use random `first` and `held` values and check four things. First, `taken` is no more than the text before any zero byte. Second, `bytes` is a suffix of the first `taken` bytes of that text. Third, parsing `bytes` gives the same speeds as parsing the whole text. Fourth, when the reading stopped short, what was read settles the speeds, and it overshoots the shortest settling start by less than the largest of `first`, `held`, and that start's length. The test should also classify runs where bytes were let go, so the cut path is known to be exercised.